The download controller and its episode queue keep their locks in process-wide globals. The constructor creates them and the destructor resets them. A second controller or queue therefore swaps the mutex out from under the first, and destroying either one tears down the lock the other is still using. Each object should own its own locks, so that several can live side by side, for example in tests.

The download code also reaches into the player's QuickTime movie class just to write comment and description annotations. It should go through a platform-level facility instead.

Right now `gFilePathLock` and `gQuitLock` are `std::unique_ptr<std::mutex>` globals. Every `DownloadController` constructor overwrites them with fresh mutexes, and every destructor resets them. The queue does the same with its `gLock`: it is created only if absent but reset in every `ThreadSafeQueue` destructor. Its published condition is a file-scope atomic. With one controller for the life of the app this holds together. As soon as two exist, a lock can be replaced while another thread holds the old one. A destructor can also leave the survivor dereferencing a null pointer. That makes the code fragile and rules out tests that build more than one instance.

The fix I want is to make the mutexes plain members. `fullPathToFile()`, `fileIsDownloading()` and `shouldQuitDownloads()` are const, so the mutexes need to be `mutable`. I'll keep the existing names so the lock sites barely change, and simply lock the member instead of dereferencing a pointer. The create and reset lines in the constructor and destructor go away. The header comment on `gQuitLock` also needs updating: it should say the quit lock is taken before the queue's own lock, since there is no global `gLock` to point at any more.

The queue gets the same treatment. `gLock` becomes a member, `unlockWithCondition` becomes a member function, and the published condition becomes per-instance. The explicit constructor and destructor can then be dropped. `requestStop` in the other file also locks `*gQuitLock`, so it has to change in step. Anything else that declares or touches these externs probably needs a look too.

The `_alive` shared flag for main-thread notifications is a pattern I expect to repeat. `AppController` posts work capturing `this` with no guard at all. So I'd rather move "drop queued work once the owner is gone" into the main-thread layer as a small token object that owns the flag and offers a `post`. The controller then posts through it, and the lambdas only need to check that `target` is non-null.

One edge case is ordering at destruction. The destructor body used to set `*_alive = false` first, then stop and join the worker. Now the flag clears when the token member is destroyed, which is after the body has joined the thread. Queued lambdas only run on the main thread, and the controller is probably destroyed there, so nothing can run in between. That deserves a check.

The annotation code should open the file through a platform movie-annotations interface that returns null on failure. It should set the comment, and save only if setting the description succeeds, the same logic as now. Once it does, the player header is no longer needed here.

Tests should pin down per-instance behaviour in a few ways. While another thread holds one queue's mutex, `hasData()` and `tryDequeue()` should return at once with "nothing". Once the lock is released, the data should be visible again. Reaching the private mutex needs a small friend probe. It would also be worth checking that creating and destroying a second queue or controller leaves the first one working.